Each test program that shows windows carries its own copy of main, and the copies have drifted apart. One sets the application name and one does not, and their checks for an offscreen display differ. Every such program should start the same way, just as gtest_main programs do.

Today the end-to-end test file has its own main, and so does the visualizator test. Each main forces QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, calls InitCharacterTypes, initializes gtest and returns RunAllTestsThenCheckLeaks. Only the end-to-end copy sets the application name. A separate shared main also exists, and it only goes offscreen when DISPLAY is empty too. So the same kind of test program behaves differently depending on which file it lives in. Test discovery runs without our environment, and a set DISPLAY that cannot actually be reached could still break listing.

I am deleting the per-file mains along with their now-unused RunTests and CharacterTypes includes. Both programs will take main from the shared library, the same way gtest_main provides it. In that shared main I am dropping the DISPLAY condition, so discovery is always offscreen unless QT_QPA_PLATFORM says otherwise. I am also setting the display name next to the application name. The build files probably still need to link each test to that library, and that needs checking. Afterwards both programs should list and run their tests with no display present, and no leak check should be lost.